When the settings file names a playlist outside the playlists folder (for example "..\..\notes.txt" or "sub\x.pl"), the player refuses it. The user is left with an empty playlist that cannot be saved and gets error boxes. Such a name should instead behave like a missing setting and fall back to the default playlist. Nothing outside the folder may be read or written, and no error should be shown.

Today LoadPlaylistByName treats a name that is not a plain file name as an unreadable playlist. It reports "Error reading playlist", returns false, and leaves the playlist empty with no file path, so every later edit fails with a write error. That is safe for the folder, but a bad or hand-edited settings file then costs the user a working player.

I'll have such a name read "default.pl" instead, the same way a missing settings file does. I'll also set settings.playlistName to "default.pl" in memory only, without writing the settings file. Because the name matches the file actually loaded, later saves, and the resume point matching on the playlist name, stay consistent. An empty name remains the unreadable-without-file case.

The header comment has to describe both outcomes. The test should cover several names: backslash and forward-slash "..", a bare "..", and a subfolder path. For each it should check that playlistName becomes "default.pl", that the file path points into the playlists folder, that the entries load and edits save, that no box appears, and that nothing outside the folder changes.